When an asset has two expectation rules on the same quantity (say a minimum of 10 A and a maximum of 40 A on pick up), each test is checked twice. The drift series then gets one point per check instead of one per test. The plot shows every test doubled, and the counts of tests and failures come out wrong. Each test should be a single point of its quantity's drift series. That point should fail when any rule failed it, and it should carry every distinct rule that checked it, so the plot can still draw each rule's bounds.

Today `DriftSeriesOf` walks the checks of each dated test. For every check that has a measured value and an assessed verdict, it pushes a new point onto the series for that asset, quantity and unit. The point holds the test time, the measured value, the check's verdict, and the rule's nominal, low, high, min and max. The series is built one point per check, not one per test. With two rules on "Pick up", a test produces two points with the same time and value, one of them possibly pass and one fail. Anything downstream that counts points or failures double-counts, and the plot shows pairs of identical points.

I'll move the rule fields off the point into a small rule value and give each point a list of rules. While handling one test, I track which series already received a point from this test. I use indices into `series` rather than references, because `seriesOf` may append and move storage. The first check for a series pushes the point. Later checks reuse `points.back()`, turn the verdict to Fail if this check failed, and append the rule unless an equal one is already there. The rule type therefore needs equality, so the duplicate in the second test counts once. I could key points by time instead, but two tests can share a timestamp, so "already touched by this test" is the honest key. The point's starting verdict is the first check's verdict. Only Fail overrides it, which gives "fail if any rule failed".

Edge cases I have to handle:
- Knee points made from a curve with no check must now have an empty rule list, where before the nominal was left unset.
- Unassessed checks are still skipped before any point is made, so a test whose only checks are unassessed adds nothing.
- Whatever draws the plot, or reads `nominal`, `high` and the other bounds from a point, has to read them from `rules` now. That needs a look across the renderer and PDF code.

In this test file, the existing assertions on `points[2].high` and `points[0].nominal` become assertions on `rules`: one rule with high 1.05, and an empty list for the unchecked knee. A new test pins the merge with three tests of one asset. The first has the min rule pass and the max rule fail. The second passes both and lists the max rule twice. The third fails the min rule and passes the max. The expectations are:
- three points, not six or seven;
- verdicts fail, pass, fail, in order;
- exactly two rules on every point, in check order, with max 1000 then max 40, which shows the repeated rule is not appended twice.

The command-level tests elsewhere exercise the same scenario end to end, so the drift counts printed there, such as "25 tests, 22 failed", should match per-test counting.